The engine's headers all sit in one flat directory, which makes it hard to see which pieces belong to formula handling, editing, the data model or text formatting. The engine is being regrouped into subdirectories by area, and this test must keep compiling against the new header locations.

This test file includes bytecode.h, cmdstream.h, compiler.h, functable.h, heap.h, validate.h, valuetext.h and workbook.h straight from the engine directory. Once those headers move, the include paths break and the test stops building. The new layout puts bytecode, compiler, functable and validate under formula, cmdstream under edit, heap and workbook under model, and valuetext under text. The tests/sheet_fixture.h include and the platform/base/text.h include keep their paths.

I'm spelling out the full engine/area/header path instead of adding each subdirectory to the include search path. Extra search paths would hide which area a header comes from and could let same-named headers collide. The only thing this file needs is the rewritten includes; no test logic changes. The real check is that the test builds and behaves exactly as before. The fixture header and other tests probably also use the old paths and still need a look.